When two workstations open the same VEXA declaration and both save it, the second save silently overwrites the first, so one station's edits are lost and no one is told. Today a save fails only when the declaration has been deleted, and then it says "A VEXA não está mais gravada." What we want is for a save to be refused when the declaration was changed on another station after this one opened it. The user should get a message that says so, separate from the deleted case, and the caller should be able to tell which of the two happened.

Today `loadVexa` reads the data columns listed by `vexaColumns()`. `updateVexa` writes every data column with a plain `UPDATE ... WHERE` on the declaration key. Besides a statement that fails to run, the only failure it notices is zero affected rows, which it reads as "the row is gone". Nothing records what the editing station originally read, so a later save from another station simply wins. With several stations now sharing one database, that is the lost-update problem.

I'll add a change stamp, `VersaoRegistro`, on the Vexas row. It is loaded with the row, incremented on every update, and the update is made conditional on the stamp still matching what was loaded. The column is probably created by the startup upgrade (`addRowVersion`), so rows from before that have NULL in it. Reads and comparisons therefore use `COALESCE(VersaoRegistro, 0)` so a NULL row behaves as version 0 and the first save still matches. I'm choosing optimistic checking over locking the row for the whole editing session. An edit screen can stay open indefinitely, while a version check costs one extra predicate and never blocks another station.

When no row is affected there are two possible causes. I tell them apart by calling `vexaExists` afterwards. If the row exists, someone else changed it: I set a new `changedElsewhere` out-parameter and return the message "A VEXA foi alterada em outra estação depois que foi aberta." If it doesn't exist, I keep the old "não está mais gravada" message. The check happens after the failed update, so a delete landing in between would only change which message appears, and the save is refused either way.

`insertVexa` must write the stamp too, appended after the data columns, taking whatever the row carries (0 for a new declaration). `fromQuery` reads it as the last selected value, after the data columns. Every caller of `updateVexa` needs its new signature; probably the edit screen should react to `changedElsewhere` by offering a reload, and that still needs a look. Tests should pin down several things:
- loading, then updating, bumps the stamp;
- a second update carrying the stale stamp fails with `changedElsewhere` true and the data unchanged;
- updating a deleted row reports the old message with the flag false;
- a row with a NULL stamp loads as 0 and can be saved.